The module simulator can't send an answer that breaks off partway, and it can't send one that carries the wrong group byte. That leaves the client's handling of short or foreign answers untested. The simulator should be able to produce both misbehaviours on demand, so the client's wrong-answer paths can actually be exercised.

SimModule::handle covers Normal, Unsupported, Random and the other kinds, but it always passes along a frame that answerLocked built correctly. answerLocked sizes that frame with AnswerLength(type), which looks at the type alone. Now that the shared code judges an answer by both its group and its type, this call has to switch to AnswerLength(group, type). Otherwise the simulator and the client disagree about how long an answer is. Under the new rule only the three reads in their own groups carry a block.

I am adding two kinds that reuse the value carried in reply.how. Cut builds the real answer and truncates it to value bytes, but only when the answer is longer than that. Group overwrites byte 0 with value, and only when the answer is non-empty. Both kinds still call answerLocked first, so the module's state changes exactly as it would for a good exchange.

The simulator's serve loop needs a case for Cut that sends the bytes and closes the connection, and Group should be sent normally. The parser and the name table need to know both kinds. A test should pin down two things. First, a known command is answered at exactly AnswerLength(group, type). Second, the window takes an answer only when it is whole and belongs to the asked group.